When the screensaver runs full-screen on a Wayland session, Qt's Wayland platform loads the graphics driver's EGL only to decide how to draw a window title bar. Full-screen saver windows never show a title bar, so this load is wasted startup work. The saver modes should start without it. A user's own setting for window decorations must still be respected.

Right now RunOnScreen chooses a QPA platform. If QT_QPA_PLATFORM is unset, it uses "wayland;xcb" on a Wayland session when we are not drawing into a foreign window, and "xcb" otherwise. It sets nothing about client-side decorations. So Qt's Wayland plugin goes through its normal decoration setup, which probably pulls in EGL. Our full-screen modes never need a decoration. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION, and setting it before the application object is created skips that setup entirely. I'll add a small predicate next to DrawsIntoForeignWindow that is true for Saver, SaverSingleInstance and SaverWithTemplate. Only in those modes will I set the variable to "1", and only if it isn't already set, so a user's explicit value wins.

I'm limiting it to these modes instead of every non-foreign mode because the settings or preview windows may be ordinary decorated windows that need a title bar. HostPreview and RootSaver draw into foreign windows and use xcb anyway. On xcb the variable does nothing, so it is harmless to set it before the display check. I still need to check that the variable is set before the QApplication is constructed. A test should confirm it is set in each saver mode, left alone in the other modes, and never overwritten when the user has already set it.